If the data file's path is a named pipe instead of an ordinary file, loading or appending can sit waiting for some other program to write to the pipe. Both should refuse a pipe at once, with the same "not a file" error a folder already gets.

The existing test puts a folder at m_path and checks that both LoadJushoTable and AppendJushoRecord report Kind::NotAFile. A named pipe is another path that is not a regular file, and it is worse than a folder. A blocking open of a FIFO for reading waits until a writer appears, so the user gets a frozen window instead of a message. The append side already maps some open failures to NotAFile, but I still need to check that neither the loader nor the appender can block on the open before that check runs.

I am extending the same test rather than writing a new one. I create the pipe with mkfifo at m_path plus ".pipe", mode 0600, and assert that mkfifo returns 0. Then I require NotAFile from both calls. A regression would show as a hang rather than a clean failure. That is still a clear signal. mkfifo needs sys/stat.h. It only exists on POSIX, so it needs a look whether this test file is already kept off Windows.